On a Linux machine with no GPU, such as a headless box or a container without /dev/dri, the live presenter in automatic mode still creates an SDL renderer whenever the screen has to be scaled. That loads the whole OpenGL driver only for it to rasterise on the CPU. When the machine plainly has no graphics device, automatic mode should use the plain window surface instead, and it should say why it chose that.

Today choosePresenter takes the surface path in automatic mode only when the window's pixel size equals the screen size. In every other case it sets the nearest-neighbour scale hint and creates an SDL_Renderer. After the fact, drawsInSoftware can check the GL renderer string to notice a software rasteriser, but that check only works once the driver is already loaded, and loading it is the cost I want to skip. So I need a cheap check beforehand: does the machine expose any device a driver could draw with? On Linux that means a render node in /dev/dri, or the NVIDIA proprietary node /dev/nvidia0. I list /dev/dri with an error_code overload, so a missing directory gives an empty listing and does not throw. On other platforms I assume a device is present and leave the behaviour as it is.

The new check runs only under PresentWay::Automatic and after the 1:1 test, so explicit choices and unscaled windows behave as before. The reason string names /dev/dri/render* so the log tells the user what was missing. A test should confirm that a headless run in automatic mode picks the surface presenter with this reason. The live run environment also gains LSAN_OPTIONS suppressions, probably so sanitizer builds ignore leaks that belong to libraries rather than to this project.